The Blender scene that lumeko-export writes ignores the camera file's lens distortion. Blender's camera is a pinhole, and the tool only warns that the scene fits the footage best near the middle of the frame. A render laid over distorted footage therefore drifts off toward the edges. The scene should carry the lens distortion, so that the render is distorted to match the footage. The tool should then tell the user how close Blender's lens model gets to the camera file's distortion. It should warn when the gap is too large to trust, and explain that without --footage there is nothing to carry the distortion.

Today, writeBlenderScene writes the script. When camera.distFactor[2] is non-zero, it prints one fixed note: Blender's camera has no lens distortion, so the scene matches best near the middle of the frame. That note is honest, but it says nothing about how far off the result is. It also leaves the fix to the user. The help text describes the same scene, with a pinhole camera, the footage as background, and the marker as a square, and it says nothing about distortion.

Blender can already model a lens in two places. A movie clip has a polynomial distortion model, and the compositor's Movie Distortion node applies that model to the render. So the scene script should put the distortion on the footage's clip, and the compositor should distort the render. That is better than baking an undistorted plate, which would change the user's footage, and it keeps the camera a plain pinhole. The companion header says the scene script now carries Blender's lens for the camera, made up of the render's pinhole and the clip's distortion, and that the add-on's scene module builds the scene. The fit lives in a BlenderLens type from blender_lens.h. Here I only need blenderLensOf(camera) and its worst error across the frame, in pixels.

The report has three cases. Without --footage there is no clip, so the distortion has nowhere to go and the camera stays the pinhole of the camera file. The note should say exactly that. With footage, if lens.worst is at or below BLENDER_LENS_CLAIM, a note gives the fit to three decimals. Above the claim, a warning gives the worst gap and the claim, and says the render is off by that much near the frame's edges. A comparison of equal to the claim counts as within it. I keep the guard on distFactor[2], so a camera file without distortion prints nothing. The help text also needs to mention the clip's distortion, the compositor, and that the Lumeko add-on builds the scene.

The Blender end-to-end check has moved out of the export test into its own blender_test.cpp. That test should render or project the marker's corners through the clip's distortion and compare them with the footage near the edges. Here, a test should pin down which message appears in each of the three cases. It should also check that a distortion-free camera stays silent.